Many GUI tests save PNG screenshots to a pictoval-artifacts folder under $TMPDIR, falling back to /tmp. Each test works out that folder for itself, either inline or through its own local helper. The copies have drifted apart: one shell test treats an empty TMPDIR as a real path, while the others fall back to /tmp. I want every test that writes screenshots to get the folder the same way, so the location is always the same and there is a single place to change it.

In the conversion-preview test, the zoom-button check reads TMPDIR itself. If the variable is unset or empty it uses /tmp. It then appends "pictoval-artifacts", calls create_directories, and saves aopreview-buttons-skinN.png there. The same three lines appear almost word for word in the hint, convert-dialog, adjustments-preview, com-gallery and vector-render tests. Several menu tests each define their own ArtifactDir, and the skin-form helper header defines an inline one. Defining the same non-inline function name in more than one place is fragile. Worse, the shell-actions copy only checks getenv for null, so an empty TMPDIR gives a relative path there. I will move the logic into one ArtifactDir in platform/rtl/tempdir_testing.h. I'm keeping the empty-string fallback and the create-on-demand behaviour, because most callers already rely on both. Putting it in the rtl layer keeps it below vcl, skin and app, so every test can include it without any dependency going upward.

In this file the call site becomes a single ArtifactDir() call. I'll write the type as std::filesystem::path rather than the local fs alias, to match the other call sites. I'm also fixing the order of two includes while I'm there. Each touched file needs to include the new header, and the old local definitions have to go or they will clash with the shared one. A small test of the helper should pin two things. With TMPDIR empty or unset it must resolve to /tmp/pictoval-artifacts. And it must create the directory if it does not exist yet.